When a statement passes the parser's walk and a handler then refuses it, the uncommitted-changes flag is not put back to what it was before the statement. A refused statement should leave that flag as it found it, just as the parser's own refusals do, so a refused edit does not show up as a pending change.

Today run_statement_handlers reads sim.config_changed just before it opens the HandlerSavepoint and uses that value to restore the flag on refusal. By then the walk has already run. The walk probably sets the flag on an accepted statement. So the "before" value is really the value after the walk, and restoring it keeps the flag raised. Recording the flag inside dispatch is therefore too late. Parse is the one place that sees the flag before the walk, so I capture it in Parse's constructor, store it as a member beside rename_refused_, and pass it through statement_dispatch into run_statement_handlers. That replaces the local read.

The header comment for statement_dispatch needs to say what a refusal now puts back: the candidate text, the rows the handlers wrote, and config_changed as its value before the walk. Whether the host-name refusal path restores the flag still needs a look. A test should drive statement_dispatch with a recording handler that refuses. It should set config_changed true before the call and pass changed_before false, then check that the flag ends up false after the refusal.